Opening a property database runs a format check that reads every table's columns through statements before comparing them with the required set. The cost grows with the size of the schema, although only a small, fixed set of tables and columns matters. The check should read only what it needs, so that connecting stays cheap however wide the schema is. It must still reject the same files with the same messages: a file that is not a database, a corrupt file, another kind of SQLite database, and a missing table or column.

Today CheckDatabaseFormat calls ReadColumns to build a ColumnsByTable map of every table and column, then looks up "meta" and each entry of RequiredColumns() in that map. Failures are handled only in a catch of ServiceError around ReadColumns. There the low byte of sqlite3_errcode picks "the file is not a database" or "the database file is corrupt", and any other error is rethrown. The wasted work is building the whole map when I only need yes-or-no answers for a few names.

I'll add a small helper in an anonymous namespace that calls sqlite3_table_column_metadata on "main". A null column asks only whether the table exists, which covers "meta" and the per-table "lacks its table" check. Each required column then gets its own call. This reads the schema SQLite has already loaded and prepares no statement. The catch is that the function returns an error both for "no such table or column" and for real failures. So after a non-OK result I check the primary code (the error code's low byte) myself. NOTADB and CORRUPT keep their current messages. NOMEM, from either the return value or the errcode, becomes std::bad_alloc; I add the <new> include for it. IOERR, CANTOPEN, BUSY and LOCKED become a ServiceError carrying sqlite3_errmsg. Anything else counts as absent. Without that split, a locked or unreadable file would be reported as "another kind" of database, which would mislead.

The version block that follows the meta check stays as it is. The error texts for missing tables and columns are unchanged. Whether ReadColumns still has other callers needs a look before deciding whether to keep it. Tests should pin down each outcome. A non-SQLite file gives "the file is not a database". A damaged file gives the corrupt message. A foreign SQLite database gives the "another kind" message. A database missing a required table, or one missing a single required column, gives the matching message naming that table or column.